Requests typed into the command-line agent client cannot carry a line feed inside a {hex:...} value, so a multi-line string can't be entered into a text field. Users need a way to write a line feed inside {hex:...} fields, and it should be documented in the header comment.

Right now expandHex finds each {hex:TEXT} field with a regular expression and replaces it with ReplyDecoder::hexValue of the captured text. Because input is read a line at a time, a real line feed can never appear inside TEXT, so values such as multi-line text for enter requests can't be expressed. Escaping is the natural fix. I only translate the two-character sequence backslash-n into a line feed, and only inside {hex:...}, because that is where values are hex-encoded and a raw newline would otherwise break the line-based request format. The rest of the line is left alone. I'm not adding a general escape scheme. That means a literal backslash followed by n can't be written, which I accept for now. The header comment needs a line documenting \n.

The loop rescans from the beginning after each replacement. That works because the replacement is plain hex and no longer contains "{hex:". A test should check that {hex:a\nb} encodes the bytes a, line feed, b, that text outside the braces keeps its backslash, and that several fields on one line each get expanded.